On start-up, each tray icon puts up its fallback status icon at once, before the session bus has even answered. Building that fallback costs the main thread time just when the first window is trying to map, so the first window appears later than it should. Most of the time a StatusNotifier host takes the item a moment later, so the fallback was never needed. The fallback should appear only once we know no host will show the item. When it does appear, it should not hold up a window waiting to be shown.

Right now `start()` calls `show_fallback(true)` before it does anything else. It then looks up the session bus address and opens the connection asynchronously. The comment explains that the fallback "shows meanwhile". So every tray icon constructs a `StatusIconFallback` synchronously at start-up, setting up callbacks and creating the GTK status icon. That happens on the main thread while the first window is being mapped. Later, when the `WatcherRegistration` callback reports that a host shows the item, the fallback is hidden again. In the common case, all that work was wasted and it delayed the window.

The cause is that we show the fallback optimistically during the unknown period. I want the reverse: show nothing until the bus has given an answer. I'll remove the early `show_fallback(true)` and call it only at the points where we actually know no host will take the item. There are four such points. One is the synchronous failure of `g_dbus_address_get_for_bus_sync` in `start()`. Another is the connection failure inside the async completion handler. A third is `export_item()` failing in that same handler. The last is the registration callback reporting `shown == false`, which covers a watcher that is absent, refuses the item or has no host. The class comment at the top needs rewording to match this.

Even once we know the fallback is needed, building it right away can still collide with a window waiting to be shown. So I'll split the work. `show_fallback(true)` will only record `fallback_shown_` and queue a `G_PRIORITY_LOW` idle source, held in a new `fallback_idle_`. The idle callback then builds the fallback in a separate `make_fallback()` and makes it visible. I could instead defer with a timeout. Low-priority idle is the better fit because it runs exactly when the loop has nothing more urgent, with no guessed delay. Hiding before the fallback exists only clears the flag.

There are several edge cases. The watcher may report "not shown" and then "shown" before the idle runs, so the idle callback re-checks `fallback_shown_ && !fallback_` and builds nothing if the answer flipped. A second `show_fallback(true)` while an idle is pending must not queue another one, which is why I guard on `fallback_idle_`. The tray may be destroyed with the idle still pending. The destructor must call `g_source_remove` on it before `fallback_.reset()`, otherwise the callback runs on a dangling `this`. The idle callback zeroes `fallback_idle_` before doing anything, so the destructor won't remove a source that has already finished. Once the fallback exists, later toggles go straight to `set_visible`, as they do today.

Since this change is about start-up latency, I also want a trace point. In the registration callback I'll call `startup_mark` with the icon id and whether it ended up shown by a host or on its fallback. That matches the other `startup_mark` calls going in around local-server trust, and makes it possible to see in the start-up trace where the tray settles relative to the window. I still need to check that `startup_mark` is reachable from this file's namespace, probably through the startup trace header.

A test should pin down several things. With no watcher on the bus, the fallback appears, but only after the main loop has gone idle. With a watcher that accepts the item and has a host, no fallback is ever built. Destroying the tray between the "not shown" answer and the idle running must not crash. A "not shown" answer followed quickly by "shown" must leave no fallback built. Failing to find a session bus must still end with the fallback visible.